Stamping a JPEG in a batch run decodes and re-encodes the whole photo, so every part of the picture loses quality, even the areas the watermark never touches. Users want an opt-in way, given on the command line, to keep the untouched parts of unresized JPEGs exactly as they were.

The batch command line today knows --data-dir, --template, --resize and --jobs, and each of these is a QCommandLineOption member with an accessor that the runner reads. I want a new --lossless switch that follows the same pattern as --resize: a QCommandLineOption member, a lossless() accessor returning whether the parser saw it, registration with the parser, and a mention in the header comment's option list and in the usage line of the description. I'm making it opt-in rather than the default because the lossless path only applies to some photos. It needs a JPEG whose output size equals its upright size, and coefficients that can be written back.

The real work sits in the compositor. There, renderLossless draws the watermark on a transparent layer the size of the photo, turns it back to the stored orientation, and merges only the affected blocks. When it returns nothing, the photo falls back to the full render. So the help text has to say that only non-resized JPEGs take this path. The runner probably still needs a look so that lossless() reaches the render request. A test should check that --lossless is parsed as set or unset, and that blocks outside the watermark come out byte-identical.